The rich-text writer tool builds every Text it exports from documents assembled directly in code. Nothing exports a Text whose formatting came through the program's own rich-text editor window, the way a user produces it. As a result, the path from editor formats back to stored styles, and from there into the exported page, goes untested end to end. I want a new case named `edited`. It should take a plain Text, format it in the editor window as a user would (bold, colour, overline, centring, capitals, a hyperlink opening in a new window, and an image), press OK, and then export the page.

Today each case in `main` creates Text components with `AddText`, fills them with `SetText` from a hand-built `TRTDocument` and style sheet, and writes the layout sidecar. That covers the stream, the renderer and the exporter. It never touches `TfrmTextEditor`, so it never checks that formats set in the `QTextDocument` find or add the right styles and survive into the export. That matters more now, because the stream gains version-2 fields such as overline, capitals, character spacing and border sides. A user can reach overline and capitals only through the editor.

I could hand-build a document that already carries overline and all-caps styles. That only repeats what the fixture tests do, and it skips the editor's own mapping. Key and mouse events through QTest would be closer to a user, but they are brittle and slow. So I drive the window through its actions by name: `ActionBold`, `ActionOverline`, `ActionAlignCenter`, `ActionAllCaps`, `ActionHyperText` and `ActionAddImage`. For the red colour I go through `PrepareColorMenu` and `ColorMenu().PickPaletteColor`. Selections come from a small helper that sets a cursor from an anchor to a position. The offsets follow the three paragraphs of plain text I load first. Each block separator takes one position, so the third paragraph starts at 37. "a link" covers 43 to 49, and the image goes at 50, after the trailing space. Alignment needs only a caret inside the second paragraph.

The hyperlink action opens a modal dialog, so `trigger()` blocks. I start a `QTimer` polling every 10 ms before triggering. It looks for a `TFormHyperTextEditor` as the active modal widget, sets the target text, chooses "Blank" in the target box and clicks OK. An `answered` flag makes sure it answers only once, because the timer keeps firing until the function returns. If the dialog never appears, `trigger()` returns with `answered` still false. I throw then rather than export a page without the link. The image action asks for a file, and `OnChoosePicture` answers with the red PNG from the test data.

The window reports problems through `OnMessage`. I collect those messages and fail the case if any arrive, so a silent editor error cannot pass as a good export. After OK the component does not update itself. The property editor normally stores the stream as base64 through `SetRVText` and takes the window's margin. I do the same here, so the exported Text is what a user would end up with. The window is shown before editing, probably because some actions or the modal lookup depend on it being visible.

This case needs the editor, colour button, hyperlink dialog and text editor headers, plus QApplication, QComboBox, QLineEdit, QPushButton and QTimer. The layout sidecar carries nothing for this case, so `WriteLayout` gets an empty object. The header comment should say what `edited` does. The accessors I use on the window and dialog (`Editor`, `Action`, `ColorMenu`, `OKButton`, `Margin`, `TargetEdit`, `TargetBox`) and the callbacks still need a look to confirm they are reachable from here.

Whatever checks the exported page should then pin down the following. "Bold" renders bold and "red" renders red. "words" is overlined and the second paragraph is centred. "Go to " appears in capitals, "a link" points to second.html and opens in a new window, and an image follows it. The case should also fail loudly if the dialog or the editor complains.